The configuration tab has no way to manage the system devices attached to the CN. A user cannot add a device such as a dialer to a free slot, edit its properties, write it into the CN, or remove it. The tree's system device items need these commands in their context menus, and the Delete key should remove a selected device. This lets a system's devices be set up from the editor instead of only being read.

Right now the CConfig header declares handlers for nodes, routers and child devices. It holds the node, child and system UI helpers, but it has nothing for system devices. The other pieces are already in progress: the menu builder offers "Add system device", "Program device", "Remove device" and "Properties", and OnCommand dispatches those commands. The engine also gains operations 15 and 16, ProgramSystemDevice and RemoveSystemDevice, for slots 0..7. So CConfig needs matching public entry points and a UI helper member that holds the dialog work, following the pattern of m_childUi and m_systemUi instead of growing CConfig itself.

The tree item data is 0x800 | slot 1-8, while the engine counts slots 0-7. The handlers other than AddSystemDevice take itemData, and RunSystemDeviceRemoval takes a 0-7 slot and a caption and returns true only when the engine window ended with OK, so a cancelled removal leaves the model untouched. A keypad (type 8) has no property sheet, so its Properties entry is absent. A test should add a Velcor-PSTN dialer through dialog138, check TypeByte 0x0C and BlockByte 0x20, program the device and read the CN ROM back, then remove it.